When the next open finds a commit record damaged, it refuses and explains itself. Today the explanation always claims the tables are as last saved, even where files show otherwise. The open should report what the tables' file sizes and headers actually show of the save. It should also report records it cannot read at all, and a completed save whose record removal could not be forced to disk. That way the user knows the real state before acting.

The LeftSession struct that describes a session folder left behind holds recordWholeBeforeWrites, failedFile and failedError. For a damaged record of the current form, the caller can only claim that the tables are as last saved, because the record is whole before any table is written. A cut can land later, though, after some table files were touched, and then that claim is false. So I want LeftSession to carry, for each table the readable part of the record names (a0000000N), where it falls. It can have the header the save writes, only part of the save (a row file longer than its header states, or one of the two headers), or nothing of it. Three string lists keep the message simple to build. I also need an errno for a record that cannot be read at all. Another errno covers a save that was completed but whose record removal could not be forced onto the disk, which is different from a failed save.

The code that inspects the record and builds the refusal message still needs a look, so that it fills these fields. The test splits out leaveSaveAtItsRecord so that several damage cases can reuse the same setup. It should check that a record taken before any write reports "nothing of the save" and changes nothing. It should also cover a note claiming a length near 2^63.